Computing a recording's overview takes too long on the 14-channel console layout. Measuring each channel's peak and sum of squares, one channel at a time, is the whole cost of the pass apart from reading the card. It should be faster on processors that support it, and it must still give exactly the same integers as today on every machine.

Today, measuring a run of interleaved 24-bit frames goes through a per-file measureRun that dispatches to a template unrolled for the channel count. For 14 channels, though, it still handles one sample at a time. I want an AVX2 form that takes a 42-byte frame into two eight-lane registers, plus a check at run time for whether the processor has AVX2. This is better than raising the build's target flags, because a binary built that way would not run on older machines. The switch belongs in the header, enabled for GCC or Clang on x86 and not on Windows. The header also declares the dispatcher with an allowVector flag, so a test can force the plain loop. The template gets renamed to measureRunOf so the two names no longer clash. The 64-bit sums of squares stay exact because a run is at most 2^14 frames, and kBlockFrames of 4096 is within that. Each load must end inside the frame.

The test should run both paths over full scale in both signs, silence, a single frame and long runs, and expect identical peaks and squares. Because the pass gets much quicker, the test that stops the overview during an export can no longer rely on catching it mid-pass. It should begin the export from the worker's first report instead.